The help window tests are unreliable when a file chooser is involved. The helper that answers the next modal box acts as soon as the box appears. A file chooser, though, fills in the name it proposes only a moment later, and that proposal can then overwrite the name the test already chose. When that happens the PDF lands under the wrong name and the test fails for no real reason. The chooser should be answered only after it has settled on its own suggestion. While in these tests, the repetitive checks should also be tightened so that failures report more at once.

`AnswerNextBox` sets up a `QTimer` that polls `QApplication::activeModalWidget()`. The first time that widget inherits the requested kind, the timer stops and the `answer` callback runs. For a plain message box that works. A `QFileDialog` is different: it becomes the active modal widget before it has put its proposed file name into the selection. If I answer it at that point, the name I type is probably replaced a moment later by the dialog's own proposal. That race is why the printing tests can save under an unexpected name.

The timer already polls, so the simplest fix is to make the check stricter rather than add a sleep or a second mechanism. A fixed delay would only make the race less likely. Waiting for the widget to become visible does not help either, because the name arrives after that. What I can observe directly is the thing I need: whether the chooser now shows a proposed name. I will `qobject_cast` the modal widget to `QFileDialog`. If it is not a chooser, the old rule applies unchanged and other kinds of box are answered at once. If it is a chooser, I wait until `selectedFiles().value(0)` ends with ".pdf". The name it proposes here is probably always a PDF, since these are the print-to-PDF paths. `value(0)` returns an empty string when nothing is selected yet, so an empty selection just means another poll rather than an out-of-range access. A short comment in the lambda will explain why the chooser is held back, because the condition looks arbitrary without it.

The risk is that a chooser which never proposes a ".pdf" name would keep the timer polling forever. The test would then hang instead of failing fast. Every use of this helper in these tests is a PDF save, so that is acceptable, but the condition is tied to that assumption and I should keep it in mind if the helper is reused.

The rest is tidying in the same file. In `helpPagesThroughATopic` I will compare the window title and text as one string joined by "|", so a failure shows both at once. In `seekFindsTheFileOrSaysItIsNotThere` I will create both "a" and "b" up front instead of creating the disk folder and then each subfolder inside the copy loop. The loop will then only write the "firefox" files. With zero copies both folders now exist but hold no file, which still means the file is not there. The two back-to-back `PrintWindowImage` calls, each followed by the same portrait check, become a two-pass loop. The two message checks after the full-disk run merge into one `QVERIFY`. The `full` rlimit is declared where it is given its value of 2000 bytes and the old maximum, instead of being zero-initialised beside `unlimited` first.

None of this changes what is being tested. The orientation must stay `QPageLayout::Portrait` after each print, the first three prints must leave `dialogs.messages` empty, and the full disk must produce exactly two messages that name "full report.pdf" and "full picture.pdf". No "full*" file may be left behind. In the other test files, the missing-file checks for the calculation menu are moving into the table-driven bad-input test. Nothing here depends on that.

To confirm the fix, the printing tests that answer choosers through `AnswerNextBox` should save under the names the test chose, and keep doing so when run repeatedly. That is the behaviour the stricter condition has to guarantee. The message-box paths should behave exactly as before, since they bypass the new wait.